The benchmark that compares a bare IMAP session with the full check reports only wall-clock times. On a shared, loaded machine those figures mostly measure how long the client and the server wait for a free core, so they vary from run to run and say little about the cost of our own code. I want the benchmark to also report the CPU time the client thread spends: the median for the bare runs, the median for the check runs, and the CPU cost of the client's selection of INBOX (SELECT plus listing every message). That gives a stable figure to compare and track.

Today the benchmark runs `runRounds` with two lambdas, one around `bareRun` and one around `checkRun`, and collects only their wall-clock results in `bare` and `check`. `printComparison` prints those, and then the event-loop gap report follows. Separately, `listMemory` logs in, resets the allocator peak, calls `c.select("INBOX")` and records raw header bytes and heap kept and peak, but no timing. There is already a `threadCpuNs` helper that reads `CLOCK_THREAD_CPUTIME_ID`. The check code uses it for the CPU gaps in the session, but it sits below `CheckResult`, after `listMemory`.

The wall times are noisy because on a busy host they include scheduling waits for both our process and the Dovecot server. Thread CPU time leaves those waits out and counts only work done on the client thread. That is what I want to measure. It is not the whole cost, because the server's CPU and any other client threads are excluded. The printed label should say "client thread" so nobody reads it as total cost.

I'll move `threadCpuNs` up above `listMemory` so that function can use it, and remove the copy further down. I'll add a `cpuNs` field to `ListMemory`. It gets the thread-CPU delta measured tightly around `c.select`, after the allocator reset, so login work is excluded. For the rounds I could change `bareRun` and `checkRun` or `runRounds` to return CPU time too. Wrapping the existing lambdas is less invasive: each one samples `threadCpuNs` before and after its call and pushes the difference into `bareCpu` or `checkCpu`, while returning the original result unchanged so `runRounds` and `printComparison` still see the same wall values.

This only works if `runRounds` calls each lambda on the main thread. It probably does, but I should confirm that, and also confirm that `checkRun`'s client work stays on that thread. Otherwise thread CPU time would undercount. Any warm-up calls inside `runRounds` would also be recorded, and that is acceptable for a median. I'll report medians using the existing `median` and `ms` helpers, printed right after the comparison. A test, or a manual sanity check, should confirm three things: the CPU medians are nonzero; each is at most the corresponding wall median on an idle machine; and `bareCpu` and `checkCpu` end up with one entry per invocation. The selection CPU figure should also stay roughly constant across loaded and unloaded runs.